The timing-table config record layout and the list of command-table runs are each written out by hand in several places. The binary decoder unpacks the record field by field at fixed offsets. The encoder packs it again with its own sequence of puts. The text reader and the decoder each build their own list of initial, frame-rate and IQ runs, capped per kind. If someone changes a field width or an offset, or the rule for when IQ tables exist, they have to make the same edit in every copy. A copy that is missed lets the reader and writer disagree without any error. I want one shared definition that the decoder, encoder and text reader all use, with no change to the bytes they produce or accept.

Right now `Decoder::readConfigs` fills a `ConfigRecord` by reading fixed byte positions. Byte 0 is the format index, byte 1 the resolution index, then a run of big-endian 16-bit fields. The initial and frame-rate table numbers are at bytes 20 and 21, each stored offset by 9. After that come `scaling`, three 32-bit values and more 16-bit fields, ending with `frameSizeFs` at byte 37. A long record adds an IQ byte at 41 and reserved bytes from 42. The writer's `putConfig` emits the same layout as a sequence of push_back, put16 and put32 calls. Nothing ties the two together except that someone kept them aligned by hand. The decoder has a private `get32` and the writer a `put32`, and each exists only for this record.

I'll put the plain field layout in one place, a compiled-config module with a decode function and an encode function working on a byte span. The table-number bytes need separate handling because they are not plain values. On decode they are shifted by 9. On encode they go through `tableNumber` relative to a per-kind base, and the IQ byte is only converted on the Fixed583 backend. Those steps stay with the caller, and the shared module exports the byte positions by name (initial table, frame-rate table, IQ table, reserved start) so no literal 20, 21, 41 or 42 remains. On the writer side I'll size the output to `ConfigSize(headerVersion)` first, encode into a subspan, and then overwrite the table bytes. That is simpler than interleaving pushes, and it makes the record length follow the header version directly. Once nothing else uses `get32` and `put32`, they can be deleted.

The run lists are the second duplicate. Both `readCommandTables` and `recoverTableTexts` build initial, frame-rate and IQ runs, with IQ only on Fixed583, and clamp each with `std::min(count, kTablesPerKind)` inside the loop. I'll move this into a `CommandTableRuns` helper in StreamLayout, with the clamp done inside it. The IQ count is a parameter because the text writer emits one IQ table per initial table rather than using `iqTableCount`. The decoder and text reader pass `iqTableCount`, and the writer will probably pass `initialTableCount`. Because of that asymmetry, the helper cannot just read the count from the document.

There are edge cases to keep. A short record has no IQ or reserved bytes, so encode and decode must both stop at the short size. The `kNoTable`/`kNoTableAlt` mapping stays in `tableNumber`. Counts above `kTablesPerKind` must still be clamped. StreamLayout now needs TimingTableDocument visible through its header, and the decoder needs the new include.

For tests, the round trip is the thing to pin down. A document should be compiled and decoded back for both config sizes and for the None and Fixed583 backends, and the table-number bytes should come out as before. The compile tests' small document builder moves into shared test helpers so new decoder tests can reuse it.